When frames run late, the tick thread keeps moving the player through floors and walls that no probe step has checked. The player should hold still until the next frame's probe, while the snow keeps falling. A fresh game must also start in a clean state.

Right now GameTick reads controls once the story is done, and applies gravity, jump impulse and ice slide on every tick. Nothing ties those moves to the frame's tile probes. If frames fall behind, the player can move many steps with stale tileBelow, tileBody and tileAhead values and pass through solid tiles. I'll count ticks since the last probe in a new shared word, ticksSinceProbe. ProbeTiles sets it to 0, and so does SetUpLevel, because the start place counts as a probe. The tick thread stops moving the player once the count reaches MovingTicksPerProbe, and it keeps calling MoveSnow.

In this file the counter is declared next to tileBelow and added to the list of shared words that ResetGameState clears. A counter left over from a previous game must not freeze the player, and it must not hand out extra unchecked moves either. Tests should check that the player holds every motion field while the snow still falls. They should also check that the movement tests reset the counter before each tick.